When Play is pressed in the preview on a title that has not been checked on this disc yet, the window freezes. It stays frozen while a child process reads the title's start with the DVD library. That read can be slow, or the drive can be bad.

The window should stay responsive during the check. Pause, Stop and subtitle choices should still behave sensibly, and the title should start once the check passes. A check that fails after Play was pressed should end the same way a failed Play does.

Today MpvPlayer::Load calls CheckTitleOpens synchronously for any title not yet in checkedTitles_. It blocks until the reading child reports, and only then fails or loads. I want the check to run beside the window, using the TTitleCheck object from title_check.h. Load then records the title and options as pending, starts the check and returns true. A Checked slot connected to its Done signal either calls Fail or loads through a split-out LoadChecked. Already-checked titles go straight to LoadChecked.

Because the outcome now arrives after Play has returned, the panel needs a callback. I add SetStopHandler to the player interface. The preview panel sets it to stop its timer, show LastError and clear the player, which mirrors the failed-Play path. Checked calls the handler whenever the title does not end up playing.

Edge cases come from the window acting during the check. If Pause is pressed while the check runs, a flag is remembered and applied once the title loads. Run clears that flag. Stop cancels the check and zeroes pendingTitle_, so a late Done is ignored. CurrentState reports Playing or Paused while the check is pending. PlayAtTime refuses to seek, and ApplySubtitle waits for the load.

Tests should cover these cases:
- a passing check loads the title;
- a failing check reaches the stop handler;
- pausing mid-check leaves the title paused;
- stopping mid-check never loads the title.